The test of Prove that checks known solutions, bounds and cancelling runs only one worker. Nothing checks that a proof made by several workers, looking through one depth's positions side by side, still comes out proven with the same bound and the same commits. That path needs test coverage.

Today the test gives Prove three known commits that play into the box by its back door. It expects kProven, AtLeast of 3, and Commits equal to the known ones. It then reuses the same options for the walled level, where the known commit is blocked and the search must find its own. Options.Threads is never set, so only the default is exercised. I want the first case to run with Threads at 3. Proving that no shorter solution exists means the workers must together cover every position of each depth, so a split that skips or double-counts positions should show up as a wrong bound or a wrong outcome.

Because the options object carries over, I set Threads back to 1 before the wall case. That keeps the blocked-known-solution and cancelling checks on the single-thread path as before. Only one thing changes in the first run.